When a save file is dropped on the game window, or handed over from a second copy, while a message box is open, the file opens right then, inside the command that is still running. It should instead wait and open only after that box and its command have ended, so a command is never cut off partway by a file open.

Today a drop or a handed-over path goes straight through RunCommand to OpenPath. A real message box runs its own event loop, so a drop that arrives while the box waits opens the file inside the command that raised the box. The half-finished command then carries on over a different game. My plan is to count command depth in RunCommand and queue the incoming paths. When the outermost command ends, the queue is drained. A box opened outside any command, such as the about box, has nothing to end, so the queue polls activeModalWidget on a retry timer. BtnGame30Click also becomes one command, so its thirty clicks are not split by a file arriving partway.

For the test, the scripted dialogs need a hook that fires while the box counts as open, so the test can drop a file then. The test pins two things. Inside the hook the matchday is still 2, so nothing has opened yet. After N9 is answered with Cancel, exactly one box has been shown and the matchday is 3, so the dropped file opened once the command ended.